A downloader profile that is set to use a dial-up connection always fails today. Even where a dial-up service exists, the run writes "Failed to get connection information" (P003) and never downloads. Profiles like these should dial their entry and then download over the link. A connection that is already up should be used as it is. A run that is aborted or stopped while the dial is still going should end cleanly and not leave a dial behind. The link should be hung up afterwards only when the command line asks for it. The failure message should stay for the case where the dialer really is missing.

Right now ConnectionStep checks the profile's store again. If the profile has GetUsePpp set and a non-empty connection name, it logs kMsgDialError with a fixed "Failed to get connection information" text and returns kResultDialUpFailed without trying anything. So every PPP profile fails as if no dialer library were present. The fix is to hand those profiles to a dial-up path that uses the project's dialup::Dialer through a CRasDialer wrapper. Everything else still goes straight to Download().

The dialer has to be something a test can inject. So RunSettings gets a loadDialer factory, where empty means dialup::LoadDialer() and a null answer means the dialer is missing. It also gets a hangUpWaitMs pause. The existing test that expected the failure becomes a test that sets loadDialer to return nullptr, and it still expects the same P003 line and no camera requests. That is why I keep the message text as kDialParamsUnreadable and log it when Connect answers -3. For other negative answers I log the error text that Connect fills in. An answer of 0 means the link is already up: I drop the dialer and download. A positive answer means a dial has started, and I wait for it. CRasDialer also needs a state log. I point a RunLog at the info directory's dial log file, tagged with the task and server names.

While the dial runs I considered blocking on the dialer. But the run already has a step-and-pump loop for the worker, and the abort button and close requests have to keep being served. So WaitForDial sleeps waitStepMs, calls Pump, and tracks idleness with ctx_.TouchActivity and SecondsSinceActivity. Pump now drains dialer events first, even during the download, so a dropped link still gets logged. It counts events as activity only if the dialer was dialling before it handled them. Events that arrive after the dial has ended do not reset the stall clock.

The stall rule follows the worker's. A dial silent for stallLimitSeconds, or for more than abortStallSeconds during an abort, is cancelled. The cancel should produce an end event. If even that never comes, the wait gives up after one more stall limit. A second close request ends the dial at once, because the service asks twice before killing and no dial should outlive the process. BeginAbort has to return early while a dialer exists and not clear the progress. The dial-up wait then reports the abort itself: it hangs up, logs kMsgAborted, clears progress and returns kResultAborted. A dial that ends in any state other than kConnected is hung up and returns kResultDialUpFailed. After a connected download I hang up only if cmd_.hangUp is set, so a link this run dialled otherwise stays up.

Edge cases to watch: an abort that lands after Connect but before the first wait step still goes through the wait, and the abort check follows it. The event handler that reports a drop mid-download must not be mistaken for dialling activity. The dialer stays alive through Download so those events keep flowing.

Tests should cover these cases: the missing-dialer case, which the existing test does; an already-connected entry downloading without a dial; a successful dial followed by a download, with hang-up only when requested; a failed dial giving kResultDialUpFailed and no camera requests; an abort during the dial giving kResultAborted and a hang-up; a silent dial being cancelled after the stall limit; and a second close request cancelling immediately. A fake Dialer through loadDialer and a small hangUpWaitMs keep these fast.